Two benchmark programs each carry their own copy of the same timing helpers: a millisecond clock built on the performance counter, a median of samples, and the startup code that reads the counter frequency. Keeping these copies in step is error-prone. Both programs should share one timing implementation so future benchmarks measure time the same way.

Both benchmark mains keep a file-local g_msPerTick, a NowMs that multiplies QueryPerformanceCounter ticks by it, and a Median that sorts a copied vector and averages the two middle values for even counts, returning 0 when the vector is empty. Each main also calls QueryPerformanceFrequency to set g_msPerTick before timing anything. The copies are identical, so the fix is to move them into a shared bench/bench_clock.h. Both files include that header and drop their local definitions and the frequency setup. The tab-refresh benchmark keeps its own Pump and notification counter, because those are specific to it.

One risk is the order of initialisation. If NowMs in the header still depends on a tick ratio, the header has to compute it itself, probably lazily or in a static initialiser, because neither main sets it any more. The names NowMs and Median have to stay the same so the existing calls compile without edits. Other users of <algorithm> or <vector> in these files need a check once the helpers move out. A test should pin down Median for empty, odd and even inputs, and confirm that NowMs never decreases.